A scripted "exit" answer is ignored when the request is sent without waiting, such as the please-wait indication. The companion keeps running instead of ending. Scripts that end the companion on such a request should be able to do so, as "exit" promises: end at once, without a reply.

In DialogFacility::handle, the scripted answer is looked up with g_script->answerFor. Then the code returns kHandled early when the request's waitMode is VexPipePacket::kNoWait or the answer kind is Answer::None. Only after that does it check for Answer::Exit and set g_exitRequested. So an exit scripted for a no-wait request never reaches the exit branch. The early return is right for replies, because nobody waits for one on a no-wait request. But exit is not a reply, so it should not be filtered by that condition.

The fix is to move the exit check ahead of the early return. Exit then wins for any wait mode, and None or kNoWait still return kHandled before a KeptAnswer is built. Nothing is queued for an exit, which matches "without a reply". The script documentation elsewhere should also mention that exit applies to no-wait requests. A test should send a kNoWait request with an exit answer and check that g_exitRequested is set and no reply is sent. A second test should check that a kNoWait request with a number answer still gets no reply.